Menu entries that the model marks as hidden still appear in a panel's Qt menu bar, and separators can never be hidden at all. Hidden items, submenus and separators should disappear from the menus and come back when the model shows them again. They also must not be choosable through the operator path.

Right now SyncMenuStates copies only label text, dimming and check marks onto each QAction and never looks at the model's visible flag. Separators are added with owner->addSeparator() in BuildMenuBar, but the QAction it returns is thrown away. That means MenuAction(e.id) finds nothing for a separator, so it can't be hidden. I'll store the returned action in actions_ under the entry's id so it takes part in syncing like any other entry. Then setVisible(e.visible) applies to every kind. Text and enabled state are set only for non-separators, since a separator has no label and relabelling it makes no sense. I fold visibility into enabled as well (e.visible && !e.dimmed), so a hidden action can't fire through a shortcut. For the same reason, OperatorChooseMenu will refuse entries that aren't visible.

Edge cases: hiding an item that opens a submenu should hide the whole submenu. I still need to check that this action is what MenuAction returns. Also, if every item in a menu is hidden, its separators may stay visible unless the model hides them too. Tests should check three things. Toggling visible hides and restores items and separators. A hidden, undimmed item is disabled. OperatorChooseMenu returns false for it.